The base currently reaches game state, the current map and effects through process-wide accessors. That hidden global dependency makes the base hard to test in isolation and rules out more than one world at a time. The base should work only against the world it is given, as the player and tank-motion code now do.

Right now TBase's constructor reads BaseMaxHealth through the global GameState() and finds the map via CurrentMap() to place itself at the footprint centre. Update uses the same global accessor for the health ratio and calls AddBang and AddSmoke without any context. Fall sets GameOver on the global state. The player, tank motion and respawn code are all moving to an explicit TWorld passed at construction, so the base would be the one object still tied to the singleton.

I'll pass TWorld& into the constructor and keep it as a reference member, World_, declared after Health so the initialiser order matches. The header only needs a forward declaration of TWorld. A reference fits better than a pointer: a base never exists without a world, and the world outlives its scene objects. The destructor calls Fall, so the world must still be alive when the level is unloaded. I should check that teardown order. Every caller that creates a TBase has to pass the world in. A test should build a world with a map, construct a base, and check its position, its starting health, and that dropping its health below zero sets GameOver on that world's state and nowhere else.